Today, deleting a master item that has been overridden on a page drops the override entry but leaves the page's local copy still marked as an override of the now-gone master item. The local copy should survive as an ordinary item of its own, keeping its text and no longer pointing at a master that does not exist.

DropOverrideEntries walks each page's overrides and drops every entry that names a gone UID, either as masterItem or as localItem. It treats both cases the same. When only the master goes, the local copy stays in the database with its override link still pointing at a master UID that is being deleted. That dangling link is the bug. I split the test into masterGone and localGone. When the master goes and the local stays, I look up the local item with Query<IPageItem> and call SetOverrideOf(kInvalidUID), which turns it into a plain item. The entry is kept only when neither side is gone.

Reverting or deleting the local copy along with the master would be simpler. But a user who deletes a master item should not lose the page-level edits made to the override. The Query may fail, so I guard it.

A test should override a master frame onto a page, then delete the master. It should check that the page's overrides are empty, that GetOverrideOf on the local copy is no longer valid, and that the local copy's story text is intact.